Row handlers of an import run on a worker thread, and when they use the script's `form` object they touch the record form's widgets from that worker. Form calls from such a handler should run on the GUI thread. The test host needs a worker that mirrors the import's modal window, so this can be tested.

The test host's TTestWorker starts a std::thread that calls the OnRow handler Rows times, and the calling thread then joins it at once. That suits the existing test of a handler running on a second thread. It cannot cover form access, though. Once form calls are sent to the GUI thread and the worker waits for them, a GUI thread stuck in join never serves those calls, so the run would deadlock. The real import avoids this because its modal window keeps handling events. I keep the existing method as it is and add a sibling method that mirrors the modal window. The main thread calls QCoreApplication::processEvents with a 5 ms limit until the worker sets a std::atomic<bool> done flag, and then joins. The flag is atomic because the two threads share it, which means including <atomic>. Capturing the handler and flag by reference is fine because the join happens before the method returns.

The new test runs a script whose handler increments the form value "n" three times. It should check that the final value is "3". It should also check that all six GetValue and SetValue calls were recorded on the test's own thread, the GUI thread, and never on the worker.